The template workbook leaves a gap row between the end marker and the footer's sum row. The table windows do not find the footer where they expect it. The template should write the sum row directly below the end marker, and the rest of the footer should shift up by one row. This matters so that the shipped example opens cleanly and passes the formal checks.

Today the workbook test in this file expects the sum row at end + 2 and at least end + 12 rows in the grid. That fits a builder that leaves one empty row after the end marker. The builder tests elsewhere move the sum row to EndRow + 1, validator date to EndRow + 2, and tester-2 name to EndRow + 10, with no gap. A new project-tables test checks that each table with a row sum finds "Summe", "Datum Validierer" and "Name Prüfer 2" at its own computed FRowSum, FRowValidatorDate and FRowTester2Name. I could shift the tables' row arithmetic instead. But matching the template to what the tables compute keeps a single definition of the footer.

In this workbook scan I only need to move the expectations. The sum cells in FColVeri, FColVali and FColDiag are checked at end + 1, when those roles exist. The minimum row count drops by one, to end + 11, because the footer now starts one row higher. Sheets without a row sum keep their existing branch.